The status bar and the import question count everything in generic "rows". Saving the department page says "3 rows written to dept.csv", and importing a workbook onto the PLU page says "2 rows imported from greek.xlsx". Before an import replaces a page, the question asks to "Replace the 1 rows on this page with 1 rows from …", which is ungrammatical for one item. These messages should name what is being counted and agree in number, for example "3 departments", "1 department" or "2 PLUs". That way the user can see at a glance what was written, read or is about to be replaced.

Today exportGrid builds its status text from the translated pattern "%1 rows written to %2", filled with model->tableRowCount(). importFile does the same with "%1 rows imported from %2" and rows->size(). GridPage::on_btn_openfile_clicked formats the two counts for its question with an English QLocale and pastes them into "Replace the %1 rows on this page with %2 rows from %3". So "rows" and its plural are fixed in the source text. A translator cannot make the noun agree with the number, and the text says nothing about the page it concerns.

Each place already has the category at hand, and the category decides the noun (departments, PLUs). I will use one helper, countText(category, n), that returns the number and noun together ("3 departments", "1 PLU"). The helper comes from records/categories.h, which the file commands now include. The patterns then shrink to "%1 written to %2", "%1 imported from %2" and "Replace the %1 on this page with the %2 from %3". Translator comments explain what each placeholder holds. One option is to keep "rows" and add Qt's %n plural forms. That would fix the grammar but still give no category name, and it cannot handle two different counts in one string. A single helper keeps every message consistent.

Edge cases are a count of one, which should give "1 department", and the scientific-notation notes that follow the import clause. Those notes stay as they are and are still joined by the clause separator. Tests need updating. The department export/import round trip should read "3 departments written to dept.csv" and "3 departments imported from dept.csv". The codes import should start "4 departments imported". The Greek workbook should give "2 PLUs imported from greek.xlsx". The replace-or-add question should show "2 PLUs" on the PLU page and the singular "1 department" on the department page.